The weather feature test fixture still builds everything by hand. It owns a temporary run directory, opens a store and creates the tables itself, and fills in the feature's service struct field by field: provider address, connectivity callback, store opener, clock and API URLs. The feature now takes the shared application services plus a small set of its own options, the same way the reminder, notes and updates features do, so this fixture no longer matches the constructor. Please move the weather test onto the common test services so every feature test sets up its database, clock and addresses the same way.

Today the weather fixture keeps its own FixedClock, a connected flag, an AppSettings row, a SettingsSignal and a private TempRunDirectory. In prepare() it opens a Store through the run directory, calls CreateMissingTables and inserts the settings. Then it builds the display. makeFeature packs a WeatherFeature::Services aggregate by position: provider, a lambda reading connected, a lambda calling openStore, clock, the forecast and geocoding URLs, the open-settings callback, an empty QString and the request deadline. It hands that aggregate to WeatherFeature together with the display, settings, settingsSignal and wnlbox. Its openStore helper is a copy of the same open-from-run-directory code that the notes, updates and reminder fixtures each had.

WeatherFeature now takes the shared services first, then the display, then a WeatherFeature::Options carrying the open-settings callback, a QString and the deadline. The other fixtures are moving to a FeatureServices helper from tests/support/feature_services.h. That helper owns the clock, a connected flag, the AppState with its settings and settingsSignal, an addresses block, and the store opener. So the weather fixture should hold one FeatureServices built from the fixture's DateTime. It should set base.addresses.weatherServerUrl, forecastApiUrl and geocodingApiUrl from the makeFeature arguments and pass base.services().

I could have kept standalone members and copied them into the services struct. But then the feature would read settings and the signal from the services while the test mutated its own copies, and the two would drift apart. Instead clock, connected, settings and settingsSignal become references into base. Existing test bodies then keep compiling, and whatever a test writes is what the feature sees. Because they are reference members bound in declaration order, base must be declared before them. The constructor now initialises base(now) instead of clock.

prepare() no longer creates tables itself. It relies on base.openStore() to give an opened store with the schema in place, as the reminder fixture does, and that probably needs a quick look in the helper. The feature also no longer gets wnlbox as the parent of its timer, so the comment should say the feature has its own timer. TearDown still resets the feature first. That matters even more now, because the feature holds references into base and the display.

The existing weather tests are the check. The settings row must still be stored with 安庆 as the default city. The provider and API addresses given to makeFeature must reach the feature through the addresses block. Flipping connected must still steer the feature, and the configured requestDeadline must still apply. If any of those tests now pass with a different city or address, a reference alias or address assignment is probably wrong.